The therapist's progress view is tied to the statistics file alone. It should also be able to read the practice log, a "dziennik.sqlite" file in the user's folder, and to know the child's name, "Gość" for now. Without these it cannot show real practice history.

Right now WindowSet::Progress works out the progress window's inputs only when it is opened. It builds a FileHome from the application directory, takes the statistics path from m_statistics, and asks for the program's own paths, the files its saves must never replace. Then it passes these as loose arguments through ProgressModule::Make to the loaded module's maker. Adding a log path and a child's name would widen that function-pointer signature again. It would also need knowledge of the user folder, which Startup::runProgram already has as `home` and WindowSet does not. So I gather everything once into a ProgressSources value in runProgram: the log path under home.userFolder(), the absolute statistics path, the child's name, and ownPaths from the same home. I hand it to WindowSet by value and move it into a member.

WindowSet then drops its FileHome, QCoreApplication and QFileInfo uses. ProgressModule::Make takes a single ProgressSources reference and the module's maker a single ProgressSources pointer, and the module itself probably needs matching changes. Tests that build a WindowSet pass an empty ProgressSources{}. A test should check that Progress still returns null with the error message when the module is missing. If a test module can be loaded, it should also check that the sources it receives match what was passed in.